The benchmark and the flood tests decide that a pane's channel is "full" with a hard-coded 4096-byte slack against kPaneChannelBound. That number repeats in several places and says nothing about where it comes from. The fullness check should follow the channel's real read granularity, so a change there cannot quietly break these checks.

Today the pane flood benchmark waits until `pane.pending_bytes() + 4096 > kPaneChannelBound` after it starts timing. The Shells zombie test and the Flood test use the same literal, and the Flood test also uses it in its peak-bytes check. The 4096 stands for "within one read of the bound". A read is capped at a block, whatever the kernel hands over at a time. So the real slack is the channel's block size, and I should name it as `PaneChannel::kBlockSize`. If the block size changes, a bare literal would make the wait either never succeed or succeed too early. I could add a local constant in each file, but that only moves the duplication around. Tying the check to the channel's own block size keeps every site correct.

Each caller now needs `app/mux/channel.hpp` included. The comparison stays strict, so a channel that is exactly one block short of the bound does not yet count as full. I do not change the 60-second timeout. The Flood test should still show two things with the new slack: the peak never exceeds the bound, and the peak comes within one block of it.